Saving a document today writes a new file and renames it over the old one. That loses whatever the old file carried. If the path is a symbolic link, the link is replaced by a plain file. Permissions, owner, access control list and extended attributes are lost, and a file with a second hard link ends up split from it. Document saves should behave like every other file save in the program: keep the existing file's identity and attributes, refuse a link that points at nothing, and still leave the old file untouched when a write fails.

At the moment OnSaveDocument opens a QSaveFile on the path in unbuffered mode and reports a failure to open before Serialize runs. It then hands the file to CArchive. In Close, CArchive writes the bytes in a loop, cancels the write on a short write, and commits. QSaveFile commits by writing a temporary file and renaming it into place. That rename is what replaces links, resets the mode and owner, drops the ACL and xattrs, and breaks hard links. The program already has a shared save path in files/file_save.h that handles all of these cases, so document saves should go through it too rather than patching QSaveFile behaviour in place.

The archive should not know which file mechanism is used. I'm replacing its QSaveFile pointer with a Commit callback that takes the bytes and a reason string, and returns whether the file holds them all. Close becomes a single call that is skipped when the archive was aborted, is loading, or has no commit. In the document, I encode the path with QFile::encodeName. I keep the early check by asking WhyNotWritable about OpenInFolder(name) before Serialize runs. The commit is SaveFileAt with an fwrite that must write every byte, and FileErrorText supplies the reason. The archive header, its implementation and the document comment need to change to match.

Tests should cover several cases. Saving through a symlink keeps the link and updates its target. A dangling link is refused before Serialize runs. Mode and a second hard link survive a save. A failed write leaves the old contents in place and shows the reason. Close on a loading archive, or on one with no commit, still succeeds.